Every regex run compiles a UTF-8 form of its pattern when it is built, even when the run only matches decoded text and never searches stored bytes. That is wasted work on every such run. The byte search is also reachable only through the engine's delete-by-regex path, so a test cannot check it directly. It cannot confirm that the byte search finds exactly what QRegularExpression finds, line by line, or that a pattern with \C gets no UTF-8 form. The UTF-8 form should be compiled only when stored lines are searched, and tests should be able to obtain and check it directly.

Today the TRegExRun constructor keeps the pattern and options and also calls TBytePattern::Compile, holding the result in fbytes. eachSlice builds every slice with TByteSearch(fbytes.get()), so both callers get it. ForEachLine hands aMatch only the slice's QRegularExpression and never touches the byte search. So on that path the UTF-8 compile is pure cost. Only FindInStoredLines calls aSlice.bytes.Find(line), and it falls back to decoding the line when Find returns a negative value.

I want the compile to happen where it is used. Rather than keep a member and fill it lazily, which would need a lock or a once-flag because slices run in parallel, I will compile at the top of FindInStoredLines into a local shared_ptr. eachSlice will take the pattern as a plain pointer that may be null. ForEachLine passes nullptr, and FindInStoredLines passes bytes.get(). The local outlives the call to eachSlice, which probably waits for ParallelFor to finish before returning, so the raw pointer stays valid while the slices use it. fbytes and its comment go away, and the constructor's initializer list shrinks to match. One side effect is that several FindInStoredLines calls on one run each compile once. That seems acceptable next to compiling for runs that never search bytes, though it is worth a look if a caller loops over many small ranges.

A null pattern is already a case the code handles, since fbytes was null for patterns with no UTF-8 form. TByteSearch with a null pattern must then report "unknown" (a negative result) so that the caller decodes. I should confirm that holds now that ForEachLine always passes null. On that path Find is never called anyway.

For tests I will expose CompileForUtf8(pattern, options) in the header, declared next to TBytePattern. It is a thin forward to TBytePattern::Compile, placed in the source file where the class is complete. Its comment takes over the explanation that lived on TBytePattern. It returns none for \C, which reads a byte in one build and a UTF-16 unit in the other, for an option the code does not know, and for a pattern that fails to compile. TBytePattern's own comment can then just point to it. Callers need a complete type only to dereference, and tests only pass .get() to TByteSearch, so the forward declaration is enough there.

The delete-by-regex test should use the same pattern and options as the engine. It should check that a UTF-8 form exists exactly when the pattern lacks \C. When one exists, it should run a TByteSearch over every stored line of the TStringList and compare Find with 1 or 0 from expression.match(...).hasMatch() on the same input string. That pins down that the byte search takes every line, never answering "unknown" on valid text, and agrees with the UTF-16 matcher. The existing engine-level checks on which lines are kept stay as they are.